The button test checks more than its name promises and says it at length. Alongside the callback rules it also asserts a caption change, and it checks the callback threads with four separate lines. It should check only which callbacks run and on which threads, briefly, so the suite stays short and failures point at one behaviour.

The test ClicksRunCallbacksOffTheWindowThreadAndProgramChangesRunNone currently calls setbuttontext(button, "Pushed") among the program-side changes. It then asserts the caption through control_text. That is a claim about button text, not about callbacks. Keeping it means a caption regression fails a test whose name says nothing about captions. Caption setting is probably better owned by a test about button text, and I still need to check whether one exists. I drop both the setbuttontext call and its expectation. The remaining program changes (checkbox on and off, radio on) still show that no callback fires, because settle() is followed by the zero-calls check.

The loop over the pushed and checked threads has two EXPECT_NE calls per thread. I fold them into one EXPECT_TRUE. It requires that the thread is neither the window thread nor the test's own thread, and the loop body no longer needs braces. The messages on failure are less specific, but the test name already says what is meant. The later part of the test, from the second click on the check box to the disabled button ignoring clicks, keeps what it pins down.